When an archive download is extracted, the extraction job knows the target file, the entry name, the expected hash and size and the SHA-256, but not which game folder it belongs to. Extraction should be given the game folder's root so it can work relative to it.

In ArchiveSink::open, once the validator and the continued state are set, I build an ExtractionTask from the archive and an ExtractTarget. That target holds file_path, name() plus ARCHIVE_SUFFIX, expected_hash, expected_size and expected_sha256. Nothing ties the extraction to the game's root directory, so the task can only reason about the single output path. The sink already holds `game`, so I pass game.path() as one more member of the same target. Adding it to the aggregate keeps everything the task needs in one place, rather than adding a separate constructor argument or looking the folder up again later.

ExtractTarget needs the new member declared after expected_sha256, since the brace initialiser is positional. Every other place that builds an ExtractTarget probably has to supply it too. ExtractionTask then has to actually use it, and that code still needs a look. A test should check that a task created through ArchiveSink::open carries the game's root path, both on a fresh open and on a continued one.